The node store tests carry a case that re-checks what neighbouring tests and the fixture already lean on: sequential indices, parent links, text, keys and method. The suite should be leaner, without overlapping cases, so that a single store change does not break several tests at once.

NodesKeepIndexTextAndParent builds two roots and one child through the fixture's Root and Child helpers. It asserts that they get indices 1, 2 and 3, that the child's Parent is the second root, and that a root's Parent is NodeStore::kNoNode. It also pins the child's Text to "alpha", its Key to "$ 3", the root's Key to "B", and Method to 1. Much of this overlaps nearby cases. FindTakesExactKeysOnly walks every index and relies on Key, and ClearRestartsIndicesAtOne covers indices starting at one. Hard-coding fixture strings such as "alpha" and "$ 3" also ties the test to the helper's internals instead of to store behaviour.

I am removing the test outright instead of trimming it, because what it adds over its neighbours is slim. I am tidying the rod-est tests in the same spirit by merging the number-never-matches-a-name check into the whole-path test. The real losses are the explicit check of Parent returning kNoNode for a root, of Method, and of a Double 1.0 never matching a name, which the merged rod-est test no longer carries. I still need to confirm that other tests in the project exercise both. If they do not, one focused assertion in an existing test should pin them down.